The benchmark drawings cover a host's mix of entities and a sheet of plain site texts, but nothing is made of text variables alone: the era date, the date and time now and of the file, some with the spread marks. Since variables are to be culled by the box of their value and not their name, we need a sheet of them to measure the fitted redraw and a wheel notch on. Please add a generator for such a sheet, `GenerateVariableTextDrawing(texts, seed)`, placing them as the text sheet places its texts.

Today TDrawingWriter takes a bool textsOnly. When it is false the writer makes the host mix. When it is true the writer writes texts alone, drawn from SiteTexts(), plus four Latin labels such as "No.12" and "BM1". A third kind of sheet would need a second flag, so I'll turn the bool into a small enum, TContent, with Mix, Texts and Variables. The member textsOnly_ stays as it is. It is now true for anything but Mix, so the placement code that already lays texts out evenly is shared unchanged, and the variable sheet sits exactly where the text sheet would. Only the pool of strings differs. Variables draw from a new VariableTexts(), and the Latin labels are added only for Texts, so the variable sheet holds nothing but variables.

I weight the pool by hand by repeating "$J" three times, since the era date is what title blocks use most. Around it go the other date and time names with their prefixes. Two entries carry spread marks, "$j" followed by two Sjis("・") and "$J" followed by one, so the spread path is timed too. The names are string_views, and I copy them with std::begin and std::end, which needs <iterator>. The Sjis() strings are appended afterwards because they are not constexpr. GenerateTextDrawing now passes TContent::Texts, so it still draws from the same pool with the same labels.

The header gains the new declaration with seed defaulting to 1, matching its neighbours. The benchmark file needs a Variables sheet that loads through this function. A test should check that a variable sheet parses and holds only text records, and that GenerateTextDrawing's output stays the same as before.